The test fixture's "rich" chunk turns MORPH on. Now that morphing makes the morph field's blend at the cursor set several parameters, the fixture's distinctive values no longer hold. Tests built on it should keep checking that those values load and come back unchanged.

`richChunk` takes a base chunk and writes a set of non-default values into it: oversampling, dry/wet, main gain, cutoff, resonance, pass type and so on. It also sets `par_morph_active` to 1, with the cursor at 0.3/0.6. With morph on, the parameters the field drives probably take the field's blend of the points instead of what the chunk stores. So values like 1234.5 Hz cutoff or -3.5 dB gain would not be what plays or what is written back, and any test comparing them would fail or check the wrong thing.

I could also write the same values into every point, as the stepped-state helper does, or strip the field's rows before comparing, as the golden-state test does. But this fixture exists to show stored parameters surviving, not to test morphing, so switching MORPH off is the simplest fix. I keep `par_morph_x` and `par_morph_y` non-default so they are still stored and checked. Morph off may now equal the default, so that one flag probably loses its non-default coverage; that is acceptable. Tests using the fixture should still see each listed value read back exactly.